Collections cannot yet hold what imported music carries or what a rescan of its folders needs. That means an album's release text, label and how the importer grouped its tracks, a track's disc number, and each imported file's path, size, modification time and whether it went missing. Existing collection files must keep working and keep their records when they gain this, so users can import into the collections they already have.

Today the header describes schema version 1 and has CollectionSchemaVersion at 1. CreateCollection writes kSchema and stamps user_version in one script. CollectionSchemaProblem checks a file against the tables and columns of that schema. There is no path from an older file to a newer schema. Music import needs new Album columns (Released, Label, ImportKey), Track.DiscNumber, and a new ImportedFile table. I raise the version to 2 and document these in the header comment. I add UpgradeCollection(sqlite3*), which openCollection calls after the problem check. It reads user_version and runs the steps from that version to the current one in a single BEGIN IMMEDIATE transaction, rolling back and throwing DatabaseError on failure, so the file is left as it was. It returns early for current or read-only files. Upgrades only add tables, columns and an index, so old readers' expectations still hold. CollectionSchemaProblem keeps checking only the first version's columns, since the upgrade supplies the rest.

Rather than duplicating DDL, the upgrade steps live in one kUpgrades array, guarded by a static_assert on its length. CreateCollection applies kSchema plus the same steps, so new and upgraded files match. Code that reads Track columns by fixed position, like the benchmark's folder and filename columns, must be changed to count from the end. A test should strip a new file back to version 1, open it, and check that user_version becomes current, that the new columns and table accept writes, and that existing records remain.